Today only the updater's manifest lookup honours the YEB_MYMUSIC environment variable. The client's own My Music and data-folder lookups ignore it. Running two clients side by side on one machine, as the demo and tests do, therefore mixes their data. Every My Music lookup in a process should respect the override.

GetUpdateManifestFolder reads YEB_MYMUSIC itself and falls back to GetShellFolderPath only when the variable is unset or too long. The shared lookups, GetShellSpecialFolderPath and GetShellFolderPath, know nothing about the variable. So GetMyMusicFolder and GetDataFolder, which probably go through them, keep returning the real folder. I want one place to decide this: a small helper in the shared lookup code that reads the variable. It rejects a zero length or one of MAX_PATH or more, the same bounds the updater uses now. Both entry points consult it before the shell callbacks, but only for SHELL_FOLDER_MYMUSIC. GetShellFolderPath masks the folder with 0xFF so the create flag doesn't hide the match. When creation is asked for, I just CreateDirectoryW the override path.

The updater then drops its own check and calls GetShellFolderPath directly. The header comment should mention the variable. The test sets YEB_MYMUSIC and checks that GetMyMusicFolder returns it and that GetDataFolder is it plus "\yeb360\". It checks that GetShellFolderPath gives S_OK with that path. It then clears the variable and confirms the override no longer sticks, which also shows the lookups aren't cached.